The screen-drawing routines for the method program, standards table and date/time screens decide what to highlight or put into edit mode by comparing the current UI state against bare numbers such as 28, 33, 50–53 and 62–66. Nobody can tell which screen or field a number means without cross-referencing the state machine, and renumbering a state would silently break highlighting. I want these checks to refer to the states by their meaning, tied to the same definitions the state machine uses. Every screen must still draw exactly as it does now.

Each drawing routine takes a `bState` byte and compares it with literals. In `DrawMethodProgram`, 28 puts the name into an edit field, 29 highlights the wavelength, 31 shows the two calibration choices, 33 opens the factor edit field, and 38 shows the three kinetics options. The time rows compute their edit state as `34 + i`. `DrawStandardsTable` marks the selected row when the state is any of 50, 51, 52 or 53, and it opens an edit field at x 92 for 51 or x 172 for 53. `DrawDateTime` highlights hours, minutes, the two date parts and the year for states 62 through 66. Nothing here is broken, but these numbers duplicate knowledge that belongs to the state machine. Nothing forces them to stay in step with it.

I want to replace each literal with the named state it stands for. I'll use names like `STATE_METHOD_NAME`, `STATE_METHOD_WAVELENGTH`, `STATE_METHOD_CALIBRATION`, `STATE_METHOD_FACTOR` and `STATE_METHOD_KINETICS`. For the standards screen I'll use `STATE_SET_STANDARD` through `STATE_ABSORBANCE_ENTRY`, with `STATE_STANDARD_ENTRY` for the concentration edit. For date and time I'll use `STATE_SET_HOURS`, `STATE_SET_MINUTES`, `STATE_SET_DATE_FIRST`, `STATE_SET_DATE_SECOND` and `STATE_SET_YEAR`. These names need to exist where the state machine defines its states, probably as an enum or constant header. That file has to carry the same values the literals used, or the screens will highlight the wrong fields. I still need to check whether the state machine itself and other drawing or input code use raw numbers too. Those should move to the same names, so the two sides cannot drift apart.

Two spots are not one-to-one swaps. The time-row expression `34 + i` relies on the kinetics time fields starting at row 6. So I write it as the start-time state plus `i - 6`. That keeps the value identical when the start-time state is 40, which `34 + 6` implies. It also makes clear that the rows map to consecutive states. I could list each time state separately, but the loop already assumes they are consecutive, and the offset form says so directly.

The standards check compares against four values, and I'm turning that into a range from `STATE_SET_STANDARD` to `STATE_ABSORBANCE_ENTRY` inclusive. That is only equivalent if those four states stay contiguous and in that order. With the current values 50 to 53 they are. I prefer the range because it reads as "any standards-editing state". But the constants need a comment or ordering that keeps the block together. The original OR expression was parenthesised before `&& i == gunStandardsRow % 5`. The new chain is all `&&`, so precedence is not an issue.

Inside the standards table, the edit-field call gets long once the ternary uses a named state, so I'll wrap its arguments over more lines. The positions 92 and 172, the row formula `28 + 12 * (gunStandardsRow % 5)` and the cursor argument stay the same. I'm leaving other numbers in these routines alone: text ids, coordinates and the `% 19` unit index are layout data, not states.

A test should render each routine for every state involved and confirm that the highlighted or edited field matches the current output. That covers each method field, each kinetics time row, all four standards states including both edit-field positions, and all five date/time fields. It should also render a state outside each set and check that nothing is highlighted. A compile-time check that the new constants equal the old numbers would catch any renumbering that drifts from the drawing code.